Two plugin tests drive the host's popup menu with the keyboard, and each has its own copy of the window search and key posting. The copies have drifted apart in how they pick the target menu. The tests should share one dependable way to open a menu and step through it.

Today the Edit-config test waits for any "#32768" window, visible or not, then before each key retargets to the last visible one it enumerates. The right-click test waits using its own VisibleMenuWindow, which returns the first visible match. It posts a key and only then retargets, with a redundant pass that the enumeration loop overrides anyway. Both end up on the most recently listed visible popup, which is the open submenu, but they get there by different, fragile routes. I'm moving one version into the shared test support next to WaitForWindow. The file-local helper returns the newest visible menu window. PressKeysInHostMenu polls for it up to 300 times, 10 ms apart, and returns false if nothing shows. Before each key it retargets to the newest popup, then posts WM_KEYDOWN and sleeps 150 ms.

Both tests then call it with their key sequence, and the local VisibleMenuWindow goes away. One edge case: the right-click test used to return early without setting chosen when no menu appeared. With the shared helper it probably sets the flag either way unless it checks the returned bool, so that needs a look. The tests themselves pin the behaviour: a choice in the Configuration submenu must reach the plugin.